Every commit first asks for the work tree's top level, and today that means starting `git rev-parse --show-toplevel`. Each git start also searches the PATH entries before finding git. Both cost time on the commit's critical path, and the ordinary case should avoid that cost.

Right now `top_level` always goes through `single_line` with `rev-parse --show-toplevel`. `git_argv` puts a bare "git" at the front, so every start has to look up git in PATH again. For the ordinary case, the answer is cheap to find in-process: walk up from the directory to a real `.git` directory on the same file system. The repository has to be owned by this user, its configuration must not set a work tree, bare or includes, and no discovery-related GIT_ variable may be set. I put that in `plain_top_level` and try it first. When it returns nullopt, which covers worktree and submodule link files, odd environments and sudo as root, `top_level` falls back to git, so those cases keep git's answer. Reimplementing all of git's discovery is not worth it.

I also resolve git once through `util::path_program` from the absolute PATH directories and cache the result in a static, falling back to "git". The header comment for `top_level` needs updating. Tests should check that the fast path gives the same path git does, including a trailing space in the directory name, and that a worktree `.git` file, a `core.worktree` setting and a stray GIT_DIR each fall back to git.